The town-list summary line in this benchmark tool reports load time, memory and the worst-case cost of building a region and its towns. It says nothing about what resolving a single stop name against the gazetteer costs once regions exist. That per-name cost is what matters at runtime, so the summary should report it as an average per name.

Today main prints one summary line for the town list. It gives the town count, townsMs, the resident and held memory deltas, and regionMs as the maximum time to build a region with its towns. Resolution cost is only visible as the one-off region building. The steady-state work is spokenText followed by placePieces against the index and the name's region, and nothing measures it. I want to time that path over every entry in names, after the regions are built. I'll reuse the existing clock with restart, cast the results to void, and divide nsecsElapsed by names.size() to get microseconds per name. An average fits better here than a maximum, because this call repeats for every name.

I look up each region with regions.at(n.group), so it fails loudly if a name's group has no region. The per-region loop above seems to fill every group, but I still need to check that. If names is empty, the division produces NaN or infinity rather than crashing. The format string is split across lines, and the new argument has to line up with the added %.1f µs specifier.